When an index without custom ids is compacted, the id map switches to storing one 64-bit id for every surviving row. From then on, memory and the saved file grow with the number of rows kept, even if compaction dropped only a few. That makes compaction costly for large indexes that lose little. The mapped ids should cost space in proportion to the rows that were dropped instead. Lookups in both directions must stay fast. Ids must still keep counting from the number of rows ever added, and readers sharing the index with a compacting writer must still get correct answers.

Today IdMap has two modes for indexes without custom ids. Before any compaction that drops rows, the id equals the slot and nothing is stored. Afterwards, mapped_ is set and ids_ holds one id per slot, strictly increasing, with next_id_ giving the next id to issue. stored_ids_ is the shortcut for "custom or mapped", and id_of reads ids_[slot] whenever it is true. Lookups from id to slot are binary searches over that array. The structure is correct, but it keeps a full copy of the ids. Compaction keeps the old order of the live rows, so the ids are runs of consecutive values with a jump wherever rows were dropped. Storing every element of those runs is the waste.

I plan to represent mapped ids as a vector of Run entries. Each entry is a starting slot and the id held there, and slots up to the next run's slot hold id, id + 1, and so on. That costs one entry per gap, so size tracks the dropped rows. mapped_id(slot) becomes a binary search for the last run whose slot is at most the given slot, plus an offset. The reverse lookup searches runs by id and checks that the id falls inside the run's extent. Adds go through append_mapped, which extends the last run when the new id is the last one plus one, and otherwise starts a new run. A plain add after compaction issues next_id_, which probably continues the last run unless trailing rows were dropped. Because of this, ids_ shrinks back to custom ids only and stored_ids_ goes away; id_of checks custom_ids_ first and then mapped_. I considered keeping the per-slot vector and compressing it only when saving, but that fixes the file and not memory.

There are edge cases to handle. Runs must start at slot 0 and have strictly increasing slots. Neighbouring runs must have a gap between their ids, or they should have been merged. Every id must be below next_id_. A compaction that drops nothing, or drops only trailing rows, should not turn on mapping needlessly. A second compaction has to rebuild runs from the current mapped ids, not the slots. The last run's extent comes from slots_, not from a following entry. The validation used when loading a file needs to check these same invariants. Save and load also need to move to the new format, and the file layout still needs a look for a version bump.

Tests should cover several things: ids surviving repeated compactions with adds in between; id_of and the reverse lookup at run boundaries; removing an id that lies inside a gap; and a save/load round trip. The concurrency test gains Compact ops interleaved with adds and removes, on Flat and on Refine over IVF-PQ. It pins that a reader sees the compacted index, whose answers equal those before the compaction, and that ids keep counting from the number of rows ever added.